When the program shuts down on Wayland, it asks the compositor for an answer to everything already sent. Then it runs a short settle loop so Qt's reading thread can hand that answer on. The wait for the answer has no limit. If the compositor is hung, or has been stopped, as the program exits, the program sits there forever and never ends. Exit should still let the compositor's answers in when it responds. But a compositor that doesn't answer must only hold the program for a bounded, short time, so closing always finishes.

Today `Application::closeDown` takes the `wl_display` from Qt's `QWaylandApplication` interface and makes a private event queue with `wl_display_create_queue`. It calls `wl_display_roundtrip_queue` on that queue, destroys the queue, and then spins a `QEventLoop` for `kWaylandSettleMs`. The round trip is the problem. `wl_display_roundtrip_queue` blocks until the compositor answers the sync, with no timeout. A compositor that is stopped or wedged at that moment therefore turns exit into a permanent hang. That is the same kind of failure the surrounding comment says the round trip exists to prevent.

There is no timed variant of the roundtrip call, so I'll do the round trip by hand. I create the queue and wrap the display with `wl_proxy_create_wrapper`. I point the wrapper at our queue, then issue `wl_display_sync` through it, so the callback lands on our queue and not on Qt's. After that the wrapper can be destroyed. A listener sets a bool when the `done` event arrives. The actual waiting I hand to `startup::waitForCompositor(display, queue, answered, deadline)`, with the deadline at `steady_clock::now()` plus 500 ms. That helper is probably shared with startup code. It needs a look to confirm that it cooperates with Qt's reading thread (prepare_read, poll with timeout, read or cancel, dispatch the queue) and that it returns when the flag is set or the deadline passes. I keep this in a small `awaitAnswers` function in the anonymous namespace, inside the Wayland-only block, alongside the new includes.

Edge cases matter. If queue creation fails, we return and go straight to the settle loop as before. After a timeout the callback is destroyed before its queue, which avoids destroying a queue with a live proxy on it. A late answer could then arrive for a destroyed callback. I'd expect libwayland to drop it quietly as belonging to a dead object, but I should check that. The settle loop stays unchanged, and the comment gains a sentence about the bounded wait.

A test should cover two cases. With a responsive compositor, exit still completes and the answer is consumed. With a compositor that never answers (for example, a stopped fake server), closeDown returns within about the wait plus the settle time and does not block.